Drawing on the screen through GetDC(0), for example drag outlines or focus rectangles, shows in a window that covers the whole screen. On an X server without a compositing manager nothing can be seen through it, so every other window is hidden. Only the drawn pixels should cover the screen. Separately, a rubber band drawn on a custom control's Canvas outside its paint should show without waiting for a repaint.

Today the screen overlay is a full-screen, stay-on-top widget. It relies on WA_TranslucentBackground and paints its image with black masked to alpha zero. That only looks transparent when a compositor blends it. Without one, the whole screen turns opaque. I will shape the window to the pixels that are not black, using a mask built from horizontal runs in banded row order. When nothing is drawn I will hide the window, since an empty mask would mean no mask and so cover the whole screen. Without translucency, black can no longer stand for see-through, so I will invert the image when painting. That way a focus rectangle's white dots show dark, as on an inverted light screen. The header needs an accessor for the covered region. A test should draw a focus rectangle and check that its corner and right edge are covered, while its interior and far points are not. It should then draw the same rectangle again and check that the region becomes empty.

The second problem is in TCustomControl::Canvas. It hands out the buffer canvas, but drawing on it outside a paint is not pushed to the screen until a repaint. I will keep a Painting flag in the impl. QtWindow::paintEvent sets it and its scope guard clears it. When Canvas is asked for while the flag is not set, it calls update on the widget, so the buffer is shown again as it is, without the control painting anew.